Two dispatcher tests time themselves against the wall clock. One fails if an idle message takes 150 ms or more to be handled. The other wants 160 messages at a 10 ms interval to finish in 1490 to 1560 ms. On a loaded or slow build machine both can fail even when the dispatcher is correct, and on a fast one they prove little about the rate logic itself. I want both checks to run on a controlled clock so they pass or fail on the dispatcher's behaviour alone, and I want the long-run test to also show that late wake-ups catch up without drift.

Right now idleMessageIsHandledWithoutWaitingForATick starts a QElapsedTimer, enqueues one message on a Dispatcher(200), waits with QTRY_COMPARE and asserts elapsed < 150. longRunRateIsExactOnTheRealClock enqueues 160 messages from two sources with a 10 ms interval and a burst of 10. It asserts the total time lands between 1490 and 1560 ms. Both measure the machine as much as the dispatcher. A 70 ms window on real time is exactly the kind of bound that breaks under CI load, and a 150 ms bound on "idle" cannot tell a posted handler from one that waited for a short timer.

The dispatcher already takes its notion of time through a clock I can swap. I'd use a stepped clock via setClock and advance it by hand, the same approach the burst test probably uses; I'll check that StepClock and setClock exist as I expect before relying on them. That lets me state the idle rule exactly rather than as a latency. When idle, enqueue must not arm the wake QTimer, which I can find as the dispatcher's child QTimer. One processEvents pass must handle the message. After advancing 200 ms, a whole interval since the last message, the same holds again. After advancing only 199 ms, the message must not be handled by a processEvents pass, and the wake timer must be active. That off-by-one pins the boundary as "a full interval or more" rather than "strictly more".

For the long run, the point of the original test was that re-arming a 10 ms timer after each message drifts by its slack, while due times computed from the schedule do not. I'd keep that point but make lateness deterministic. The dispatcher still runs on its own real timer, but the stepped clock moves 35 ms between checks, so every wake-up arrives well past several due times. First the burst of 10 goes through. After each advance to ms, the handled count must equal min(160, 10 + ms/10) exactly. I'd wait for it with qWaitFor, then compare for equality so that both under-delivery (drift, one message per wake-up) and over-delivery (releasing more than is due) fail. Integer division matters here: at 35 ms the target is 13, at 70 it is 17. The loop ends once 160 is reached, and the test then waits for idle().

The rename to longRunRateIsExactThroughLateWakeUps has to go into the slot declarations as well. The QElapsedTimer include is no longer needed.

Edge cases I want covered: alternating sources (i % 2) still share a single rate, the last step clamps at 160 and does not expect more, and a failed wait reports the ms value so I can see at which step the count fell behind. Nothing here should depend on how fast the host runs; only the timer firing at all is real.